The invoice editor's number counters (next invoice number, next proforma number, month and year) are public PascalCase fields. Tests set them one at a time, and several other fields and methods on the editor also keep their old PascalCase names. Numbering state ought to sit behind one owner that can be opened with all four values at once. The editor's members should follow the camelCase style used by the rest of the class. That way tests, including the test that checks amounts add up across the window, table, PDF and mail, drive numbering through one consistent interface.

Today this test fills the editor's number state by hand. It sets NextInvoiceNo, NextProformaNo, NumberMonth and NumberYear one field at a time, then calls PrepareNewInvoice, sets EditorReady, assigns BuyerEmail, reads RateSums and calls SaveInvoicePdfOriginal. Those names are a mix of old-style public fields and methods sitting next to camelCase members such as kindCombo, renumberForKind and totalNetLabel. Because the numbering counters are loose fields, any caller can leave them half-set.

I'm moving numbering into an invoice book that tests open with a single call. Here that is invoiceBook->openNew({1, 1, 3, 2026}). Other tests use different counter values in the same order, for example {7, 3, ...} and {1, 4, ...}, so the order is next invoice, next proforma, month, year. That matches the four fields it replaces, and I keep it. The editor's own members get camelCase names: prepareNewInvoice, editorReady, buyerEmail, rateSums and saveOriginalPdf. In the other suites, state that used to be read straight off the editor goes through the book or a named editor call. NumberUsed becomes hasLeft(), LinesChanged becomes linesChanged(), and setting NewInvoiceMode to false becomes storeBeforeLeaving(). I considered only renaming the four counter fields in place. That would leave the piecemeal setup, and nothing would stop a test from forgetting one of the values, so the book with one opening call is the better fit.

For this file, the test gains an include of the book header and uses the new names. It still needs the book to be reachable from the fixture as invoiceBook, which I should confirm in the shared test utility. Its behaviour should not move. It still picks "Faktura VAT", renumbers, and expects the same totals of 78,89 VAT and 503,86 gross, the same per-rate sums for 8 and 23, and the same PDF text. Those unchanged expectations are what show the rename kept the numbering and the amounts intact.